The benchmark that drives the capture window, stores frames and prints them still uses the old spellings. It includes the window's header under its unclear name, keeps PictureBox under imaging, and calls the loader and the frame printer by their old capitalised names. The rest of the suite is moving to clearer names, so the benchmark should follow. Otherwise it stops building and we lose our numbers on capture memory and print cost.

This benchmark file builds a fixture that constructs the capture window with a virtual SMPTE test-pattern device. It calls its loader, shows it and spins until the capture control has a newest frame. Later it times printing every stored frame to a hidden viewer and reads VmHWM for peak memory. All of that goes through the old names: the DidevEvivod class and header, imaging/PictureBox.h, Load(), and PrintFrame(0, hidden_). The sibling tests are switching to CaptureWindow, ui/PictureBox.h, load() and printFrames, so this file won't compile against the renamed headers and symbols unless it moves with them.

I'm keeping this to a mechanical rename. The fixture's member and accessor types become CaptureWindow, and the include list swaps to capture/CaptureWindow.h and ui/PictureBox.h. The benchmark logic stays as it is: the device options, the 100×20 wait loop, the print answer it queues, and the timing and peak reads. Other tests also change things like vbTrue to kHostTrue, but I don't see those here, so I'll leave them. captureControl() keeps its name in the neighbouring tests, so it stays. The window title string in the tests still reads "Kelvara Didev Evivod", so only identifiers change, not user-visible text. No new assertion is needed. The proof is that the benchmark builds and runs, and that the print and store figures it reports stay in line with the earlier numbers.